When an error ends the program, the error-reporting routine reaches that end from two separate places, both using the same status. I want a single decision point, where the box is shown, for the rule that an unseen box counts as No. Behaviour must stay the same.

Right now qn_error checks qn_boxes_unseen() before it formats the code suffix and builds the box text. If nobody can answer, it calls end_program(qn_status_error_box) at once. Otherwise it shows the box with MB_YESNO and calls end_program with the same status when the reply is IDNO. So one outcome, "end with qn_status_error_box", is written twice, and the rule that an unseen box takes the answer No sits apart from the box it describes.

I will fold both tests into one condition: qn_boxes_unseen() || show_box(...) == IDNO. Because || short-circuits, show_box is never called when boxes are unseen, so no box is shown in that case. The only difference is that the tail and box strings are now built before the check. That is a small cost on a path that is ending anyway. I will move the comment onto the combined condition. A test should pin down that with boxes unseen the program ends with qn_status_error_box and show_box is never called. With boxes visible, IDNO should still end the program and IDYES should still return.